Whether a path names /dev/null, and which names stand for standard output, is worked out separately in two places. One of them recognises only a fixed list of aliases for descriptor 1. Both places should share one rule so they cannot drift apart.

Today the place-comparison code has its own `IsNullDevice`, which tests for a character device with rdev `makedev(1, 3)`. `NamesStandardOutput` repeats that test inline on its fstat of descriptor 1. For aliases, it compares the name against a hard-coded list: /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1 and /proc/<pid>/fd/1. The header already declares `NamedDescriptor`, which maps those same kinds of names to a descriptor. So the alias list duplicates it, and the two could disagree on spelling or coverage.

I'll move the null-device test into the header next to `NamedDescriptor` as an inline `NullDevice`. The sysmacros include moves there with it, and the header is included where it isn't yet. The place code drops its copy and calls the shared one. `NamesStandardOutput` asks `NamedDescriptor(...) == STDOUT_FILENO` instead of walking the list. The rdev check stays exactly as before. Tests should check that each standard-output alias, including /proc/<own pid>/fd/1, is still recognised. They should also check that a stdout on /dev/null never counts as matching another path.